The fuzz target for one or two logger files drives the window's form, setting file-list selections and clicking Make and Load Header, when it only needs to convert. It should run the same selections through the conversion itself, and it should still check every outcome.

Today the target fills h.form.File1.selected with "a.pdc", and with "b.pdc" too when bit 1 of the mode byte is set. When bit 2 is set it sets File1.file_name and calls BHeader_Click. After that it always calls h.Make("a.pdc"). So every input goes through the form and session state just to reach the converter. The harness is moving to a Converter that takes a Request with input paths and a memory target. Its Convert and LoadHeader methods each return a Result, and CheckOutcome checks that Result: a completed run carries only status or findings, and a stop leaves no output.

I keep the input handling as it is now: the mode byte, the cut point and the split into a.pdc and b.pdc. Bit 2 becomes h.LoadHeader("a.pdc"), and that call also checks that a header reported as completed is really loaded. Bit 1 chooses between Convert({"a.pdc","b.pdc"}) and Convert({"a.pdc"}). I pass the list directly instead of rebuilding File1.selected, so no selection carries over from one input to the next. The header comment now says "a conversion" where it said "Make".